The test runner's source does not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and the closing comment for the anonymous namespace uses one space as well. The file should match what the formatter produces, like the rest of the codebase, so that running the formatter leaves it unchanged and real edits are not mixed up with whitespace noise.

Throughout this file, trailing comments follow the code with a single space. That covers the `Tally` fields `unicode_version` and `engine_rule`, the `continue` that skips section comments in `run_urltestdata`, the `out.append` in `mark_lone_surrogates`, and the `empty_inputs` increment in `run_idnatest`. The namespace is also closed with `} // namespace`. The project style puts two spaces before a trailing comment, which is the Google-style clang-format default. Other files are being brought in line at the same time: the header's enum comments and `public:` indentation, and long single-line `if` bodies elsewhere. This file's part is only comment spacing. I could hand-edit a few spots, but the point is that the formatter's output should be the source of truth, so I am applying exactly what it produces.

Alignment matters for edge cases. The two `Tally` comments line up, so both need the extra space together to keep their columns aligned. No code token changes, so behaviour is untouched. The check that matters is that the formatter reports no changes on this file afterwards, and that the URL and IDNA conformance runs give the same tallies as before.